Registering a connection from the database access dialog currently disturbs the program's own database connection. The existence probe opens on the data access object's connection and closes it first if it is already open. A user who adds a new entry while working loses the live connection. The dialog also has no way to record who logged in on "Conectar". The probe should leave the program's connection untouched, and the typed user should reach the session's values. This code should also follow the project's move of data-access and dialog code into their own namespaces.

Today LogicaAcceso holds only a DB_Dll reference and a path. ExisteBaseDeDatos reports whether a connection with the given server, base, user, password and provider opens. It does this on the data access object's own connection: it closes an open connection first, then closes it again afterwards. So a probe made during registration tears down whatever the program had open. Nothing in LogicaAcceso or frmAcceso can write the logged-in user back to the session. EjecutarCompanero also receives only the server, although the base is known at that point.

My fix is to give the probe a connection of its own. When the data access object has an opening hook set, the probe goes through that hook so it behaves like the real opening path, and it still closes the connection afterwards. The program's connection is then opened only by its caller, with the data the dialog hands back. I considered saving the open connection's state and restoring it after probing on the shared connection. I reject that because it still breaks the live connection in the meantime and adds a way to fail. For the session user, the constructor takes a std::string& usuarioSesion. This is the session values' copy, which DB_Dll also reads. Keeping it as a reference means the dialog writes to the same string DB_Dll uses, with no extra sync. EjecutarCompanero gains the base argument, probably so the companion program gets both server and base.

The new reference adds lifetime obligations. Both db and usuarioSesion must outlive LogicaAcceso, and InstalarDialogoAcceso captures usuarioSesion by reference in the hook lambda, so the session string must outlive db. The rest follows that through. The frmAcceso constructor and InstalarDialogoAcceso both take and pass on usuarioSesion. DB_Dll is forward-declared inside namespace data, and everything here goes inside namespace acceso, as the editor headers do with data::DB_Dll. Every caller of InstalarDialogoAcceso and every place that constructs LogicaAcceso needs the new argument, and that still needs a check across the project.

Tests should pin down three things. First, after a successful or failed ExisteBaseDeDatos with the program's connection already open, that connection is still open and unchanged. Second, the opening hook is used when it is set. Third, the user typed before "Conectar" ends up in the referenced session string. EjecutarCmdRegDB's contract should stay as it is, including "Error al ejecutar el comando" in ErrDevuelto when the command cannot start.